When the application is quit or the session ends while a worker operation is still running, a worker that asks for a message box can hang the program. It blocks waiting on a GUI thread that no longer answers. A message should then be dropped and a question answered No, so shutdown never deadlocks.

Today QtMessageSink::RunOnGuiThread runs the function directly when called on its own thread. Otherwise it posts it with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That is fine while the GUI event loop is running. If the nested modal loop has been ended from outside, for example by quit or session end, the GUI thread may be waiting for the worker to finish. The worker is meanwhile waiting for a box that will never be shown, and the two block each other.

I want the refusal rule for "the GUI is winding down" in one shared place. The progress code also needs it, so I am adding a call helper in ui/shell/gui_call.h and routing RunOnGuiThread through CallOnGuiThread. A refused call must give the fallback result: a message is not shown and a question returns No. The header comment of the sink should say so too. A test should pin down three things: calls from the GUI thread still run directly, calls from a worker still block until the box closes, and a call made while refusal is active returns at once with No.